The X11 test harness can start several window managers (openbox, xfwm4, i3, bspwm, herbstluftwm, awesome and others), but it cannot start KDE's kwin. That leaves us unable to check how the cabinet behaves under one of the most widely used desktops. Docked cabinets on every desktop, and a second start bringing the cabinet forward, are exactly where kwin tends to differ from the others. The harness should be able to launch kwin_x11 reliably, with four desktops in one row and no compositing. It should wait until kwin is fully ready before any test goes on.

WindowManagerRun maps each Kind to a program name, falling back to openbox. Its start() sets up the program, arguments, configuration and output channel for each kind. It then waits up to 60000 ms for the manager to announce itself through _NET_SUPPORTING_WM_CHECK. For bspwm and herbstluftwm it also waits until _NET_NUMBER_OF_DESKTOPS on the root is at least 4, because those managers build their desktops from configuration read only after they announce themselves. There is no kwin case yet, so a Kwin kind would fall through to the openbox default name.

I name the program kwin_x11 and start it with --replace. I give it its own kwinrc through writeConfiguration, with four desktops in one row and compositing disabled. I point XDG_CONFIG_HOME at that file's directory so kwin reads this configuration and not the user's. I also set KWIN_COMPOSE=N so that compositing stays off even if the configuration is overridden. Compositing would only add timing noise and GL dependencies on a test X server. Kwin complains about every plugin it is missing, so I merge its channels the way the herbstluftwm case does, keeping that output for reporting a failed start. I considered trusting kwin's default desktop count, but the tests need at least four. Kwin also reads its desktop setup after announcing itself, so I add Kwin to the desktop-count condition in ready(). Otherwise a test could proceed while only one desktop exists.

Other code changes along with this. The Manager enum presumably needs a Kwin value. The minimized-cabinet tests gain kwin rows for "second start" and "Show All key" on a docked cabinet. Kwin is not listed among the managers that hold a stock key, so no hotkey notice needs closing under it. A test should pin down that kwin comes up, reports four desktops, and that a docked cabinet then shows on every desktop.